The chord/scale entry editor only lets a user enter notes on a piano keyboard. When the exercise's answer picture is the guitar or the staff, that keyboard is the wrong instrument. The user should enter and remove notes on whatever instrument the exercise answers with: a staff with an add/delete choice, a guitar fretboard, or the keyboard. The chosen notes should show up on that instrument. Scales should appear as a sequence on the staff and everything else as a stacked chord. Inversion mode should still lock entry. Preview sound should match the instrument.

Today the editor dialog builds only the Keyboard widget. Keyboard->noteChosen goes to keyChosen, which turns a pitch into a CatalogueNote with DefaultSpelling. It then runs AssignGuitarString and calls EditNote. Keyboard->notePressed builds a one-note CatalogueEntry and plays it, picking the guitar sound when host_.answerPicture() == 4. SetInversionMode only disables the Keyboard, and showNotes only updates the label and repaints the keyboard. So an exercise answered on a guitar or a staff still gets a piano to type on, with nothing that looks like the answer picture.

I want one entry path that every instrument feeds. I'll split keyChosen into a thin wrapper that supplies the default spelling, plus a noteChosen(CatalogueNote, bool) that keeps the inversionMode_ guard, string assignment and EditNote call. The staff knows its own spelling, because the user places a sharp or flat, so it should hand over its spellOffset rather than lose it to DefaultSpelling. The preview code also moves into a sound(pitch) helper that all three instruments share. That helper skips pitches outside kEditLowest..kEditHighest, since the staff reaches lower than the entry range allows.

The instrument is picked once per begin() from host_.answerPicture(). Piano (2) and guitar (4) keep their own picture, and anything else falls back to the staff. I'll name these magic numbers, because the existing "== 4" check already hides meaning. I'll store the choice in instrument_ so that sound() uses the guitar timbre only when the guitar is actually shown. The staff is a TSheet with add and delete tool buttons. A right click inside the sheet switches tools, so its toolChanged signal has to set the matching button and cursor. Press and drag only sound a note, and release enters it. A delete request carries an index into entry_.notes, which I validate against noteCount() before calling EditNote with remove set. The guitar sounds on press and enters on release, using the default spelling. Staff chordLike is off only for exercise 8, the scale exercise, so scales are drawn in sequence.

A single showPicture() now sets visibility and enablement. Only the chosen instrument is visible, and the tool buttons appear only for the staff and only outside inversion mode. All pictures are disabled in inversion mode, so SetInversionMode calls showPicture instead of touching the Keyboard alone. It's probably best for begin() to reach showPicture through SetInversionMode, but I need to check that it does. Otherwise a freshly opened dialog could show all three pictures. showNotes must also push the entry to the sheet (StaffLayout plus DrawStaff with pending ink) and to the guitar marks. The guitar marks use the low nibble of guitarString as the string number.

There are edge cases to handle. A delete index can be stale if the sheet's drawing is out of step with entry_. The staff's lower limit of 41 sits below the entry range, so notes from 41 up to the entry minimum must fail in EditNote, not silently vanish. Reopening the dialog has to reset the tool to Add. The header needs the new members and the TSheet and TGuitar includes. It also needs new text ids 8301 and 8302 in the texts table, which still needs a look.

Tests should cover several things. The answer picture should select exactly one visible instrument, and inversion mode should hide the tool buttons and disable every picture. A staff release with a flat spelling should store that spellOffset. A delete request should remove the right note, and an out-of-range index should do nothing. Scale exercise 8 should turn chordLike off while other exercises leave it on. The guitar sound should be used only when the guitar is the picture.